A data set that writes its changes to the database, keeping history rows and refreshing, has to see every editing action on the in-memory data set it builds on: Open, Append, Edit, Post, Cancel and Delete. Today those calls go to the base behaviour and the subclass's additions never run. They need to be reliably interceptable.

The in-memory data set declares Open, Append, Edit, Post, Cancel and Delete as plain member functions. Only Close is an override. A derived updatable data set that hides them with its own versions gets its code run only when the caller holds the derived type. Any call through a base reference or pointer, or from inside the base class itself, goes straight to the in-memory behaviour. Then the generated statements and history rows are skipped without any error. Hiding the functions by name is fragile, so I'm making the six editing entry points virtual instead. Insert stays non-virtual because it already forwards to Append, so an override of Append covers it. CreateDataSet and EmptyDataSet stay as they are.

The derived class still needs to mark its versions override, and callers that rely on the base doing only in-memory work need a look. A test against the sandbox should post through a base reference and check that the row and its history entries are written.